Duplicating, importing and exporting an application, along with copying its companion folder, can fail partway through, for example when the disk fills. When that happens the user can be left with a half-made copy, an old folder already deleted, or a file and folder that no longer match. These operations should either finish completely or leave everything as it was, and raise an error that names the place the user knows. Copies should be private to the user wherever the disk keeps file modes. Exporting must never wipe out a folder of the user's own that merely has the target's name.

Today `CopiarCarpetaSolicitud` deletes M's existing folder first and then copies N's over it. `CopiarCarpeta` walks the tree directly into the target and skips links. `importar` writes the file atomically but copies the companion folder separately. `exportar` replaces the target folder and deletes it only when it sits inside targetFile's folder. If anything fails between the delete and the last file written, nothing survives whole: the old folder is gone and the new one is partial. `duplicar` has the same problem. It makes the copy and then clears its code and state, so a failure can leave a stray, uncleared copy.

I want each operation to build everything whole beside its final place under a temporary name and switch it in only once all parts exist. For single files I will write the temporary, keep it pending, and commit it with a rename, so an uncommitted one disappears with the object. For folders I will make a new folder with mkdtemp beside the target, copy the tree into it, and then move its files into the target. I will not rename folders, because a rename onto a non-empty folder does not replace it, so a folder swap would still need a delete in the window. Error messages must name the target path. A name like ".Foo.k3x9q2" in an error would mean nothing to the user, so the temporary-writing helper needs to take a separate path for messages.

Private modes are the other change: 0700 for folders and 0600 for files. A FAT stick refuses chmod, so outside the applications folder I will treat that as best effort. Inside the applications folder it has to hold, so a refusal there raises. `duplicar` should write the copy once, already cleared with a fresh hash, and put file and folder in place together.

Export also needs a firmer rule before it deletes anything. When N has a report, the target folder is replaced only if it looks like an earlier export, meaning the target file sits beside it, and only if it lies inside targetFile's folder. A folder without that file is the user's own, and `rechazoExportar` should say so. A link in that spot is still removed as a link. The existing rules stay: no export onto the application itself, over anything in the applications folder, into the applications' own folders, or over that folder itself. Importing a source that is T's own stored file still changes nothing.

Tests should make a write fail after some earlier ones succeed. The write layer probably needs a hook that lets a set number of writes pass before failing; a plain fail-the-next-write counter would only catch the first write. With that, I can check that import, export, duplicate and folder copy each leave the prior file and folder byte-identical, leave no ".name.*" leftovers, and raise an error naming the visible path. Separate checks should cover the export refusal for a user's own folder, the file and folder modes, and links being skipped.